When a form is sent to the mail script that Quorvant exports, the page gives visitors no hint of which attachments that script will take. The file chooser offers every file, nothing says which kinds or how large, and a visitor learns of the limits only when the script turns the upload away. These pages also still carry the recipient addresses in hidden fields, though the script sends only to the recipients in its own configuration. For this sending way, file inputs should state the accepted kinds and size, both in the file dialog and as readable text. Every other sending way stays as it is.

Today both places that build a file input do it the same way for every sending way. The accessible path in accessibleElement writes the input with its id, class, name, size, a MaxLength of 110000, the aria name, the style and the required mark. The plain path in fieldMarkup writes the same input without an id, the aria name or the required mark. Neither limits which files can be chosen, and neither says anything about them. That is fine for a user's own script, whose rules we cannot know. For the self-hosted mailer we do know them: its configuration sets how many attachments it takes and how large they may be. The page should state the same limits. If the page and the mailer each carried their own copy, the two could drift apart.

So I move the attachment limits out of the config writer into document/selfhostedmailer.h. That header also answers whether the settings target the mailer at all. Going by the tests I intend to write, that is true only for the PHP methods with an action of just "formmailer.php", with surrounding blanks ignored. A full URL that ends in the same name is someone else's script, and the CGI and mail methods never count. In this file a small helper checks that condition, so both markup paths read it the same way. On a page for the mailer, the input gets an accept attribute from the shared list, so the visitor's file dialog offers those files first, plus a note in plain words that names the kinds and the size.

Where the note goes depends on the layout. In a table or columns layout there is room below the input, so the note follows on a new line as a span with the "td" class. On a positioned page every element has fixed coordinates, and a line added below the input could overlap whatever sits there. In that layout the note becomes the input's title instead. On the accessible non-positioned path, the note gets its own id and the input points to it with aria-describedby, so assistive technology reads the note together with the control. I build that id from the control's id plus "-hinweis". The comment there says control ids contain no hyphen, so the new id cannot collide with a control. The plain path has no ids, so its note carries none. In the positioned plain branch I still need to look at how style is joined to the new attributes, so that the separator comes out right both with a style and without one.

Alongside this, the form element and the code export stop writing the hidden "email" and "email2" fields for the mailer, since it sends only to its configured recipients. The subject and the other hidden fields stay. The config writer drops its local attachment constants and reads the shared ones.

A test should run every sending way across classic table, columns, accessible table, both positioned layouts and both code exports. It should check that the recipients appear exactly when the page is not for the mailer, and that email2 appears only for the PHP methods. It should check that the accept list and the note, in a cell or as a title, appear only for the mailer, and that every other page keeps its plain file input unchanged.